Text drawn with fonts that have a kern table ignores kerning, so pairs like "AV" and "To" sit too far apart. Kerning should be applied when placing and measuring text. Wrapped lines must also fit their boxes and align exactly as they are drawn, so measurement and wrapping have to agree.

Today TextCursor walks the text against a Font. It moves the pen by GetGlyph(c).advance, and by four space advances for a tab, and it never considers the pair of characters. I am moving the cursor onto the layout object, GlyphTable, which answers Advance(char32_t) and Kerning(a, b). After each ordinary character's advance, I add the kerning between it and the next character. This only happens when a next character exists, so the last character in the text adds nothing. Tabs and line feeds get no kerning. The baseline still comes from the table.

Kerning at the cursor alone is not enough. The wrapper has to measure lines with the same kerning, or a wrapped line's width will differ from what is drawn. So WrapText gains a kerning function, and Graphics::WrapInto passes the layout's Kerning. A test should bake the built-in face at 32 pixels with kerning on. It should check that "AVATAR" measures narrower than the sum of its advances. Then it should wrap varied texts at many widths and assert that every line's width equals the cursor's measure of that line alone, and that any line with more than one character fits the box.